Every frame the editor window clears and repaints the whole window and then compares it with what is on screen. That makes a running oscilloscope or a held key cost as much as a full redraw. Only the area that actually changed since the last frame should be rasterised and sent, so that small changes stay cheap.

Today EditorWindow::paint builds a SoftwarePainter over the whole frame, clears it to the background, lets the program paint everything, and hands the full frame to the presenter. The work therefore scales with the window size, not with what changed. The plan is to record each frame as a display list and take the damaged area from the difference between the last frame's marks and this one's. That damage is a set of logical rectangles, so the painter needs a way to restrict itself to them. The presenter also needs to accept device-pixel areas. Clipping in the painter is simpler than replaying into offscreen fragments, and it keeps clear() and the replay code unchanged.

In the painter header I declare a function that maps a logical rectangle at a given scale to the device pixels it touches. It adds one extra pixel on every side for antialiased edges and clamps to the image. I also declare a way to limit drawing to a span of logical rectangles. The window uses the same mapping to build the areas it presents, so what is drawn and what is sent always agree. For the limit, the clip is set in device space under an identity matrix and then the saved matrix is restored. The logical clip is narrowed to the bounding box of the damage, so visibility culling still works. Edge cases: an empty or zero-size rectangle maps to nothing. If no rectangle survives, the clip must be empty, not unlimited. Tests should pin down the rounding and margin of the mapping at fractional scales, the clamping at image borders, and that pixels outside the damage stay untouched.